The cell table behind the box grid hashes every cell, both when a box is filed and when a range is searched. Most boxes sit close together, so that hashing and probing is work we pay on every lookup for little reason. Lookups in the common, clustered case should become direct index reads. Memory must still follow the number of cells filed, not the distance between the farthest boxes, so that a few widely scattered boxes cannot cause a huge allocation. Results must not change: each cell still yields its ids in the order they were added.

Today CellTable keeps one open-addressed table keyed by cellKey(x, y). add hashes the key with Fibonacci hashing, probes linearly, and appends to a head/tail chain in entries. first does the same probe. BoxGrid::insert and anyFiled call these for every cell in a range, so even a tight cluster of boxes pays a hash and a probe per cell. The sheet code already has a DenseBlock that maps (x, y) straight to a slot. I want to reuse it: move it into a shared common location under the kivano namespace, and update the sheet header's include and its directory_ type to match.

The plan is to put a DenseBlock<Chain> in front of the hash table. Chain is the head/tail pair, which Slot now holds as well, so both paths can share one append routine. While nothing has been hashed, a new cell asks the block to reach it. I cap the block at max(kMinDenseCells, kDenseCellsPerEntry × (entries + 1)), so its size tracks the work done rather than the spread of the boxes. I expect reach to return null when covering the cell would pass that cap. In that case I set hashed and file the cell in the slots. The alternative, letting the block keep growing after some cells are hashed, breaks lookups. first checks the block first and returns its chain head even when that head is -1, so a hashed cell that the block later covered would look empty. For that reason, once hashed is set, the block only does find and never grows. Cells already inside it still go there, and every other cell goes to the hash.

Edge cases to watch: first on an empty table must return -1 without touching slots, which hashedFirst already handles. The used count and grow must only count hashed slots. Entry order within a chain must hold across both paths. cellKey is still needed for the hash path. The two callers in BoxGrid change to pass x and y, and any other callers of add or first probably need the same look. The build files probably need the moved header's new location.

Tests should cover these cases. A clustered set of boxes gives the same ids, in the same order, as before. One far-away box flips the table to hashing, and after that, boxes both near the cluster and far away are all still found. Two boxes at extreme coordinates must not allocate a block spanning the gap between them. A query over cells never filed returns nothing.